The addon loader test for trace only checks that the other loaded addon (kExpected[0]) has no commands. That addon, the database checker, should now expose a command. The test should pin down that command's name, its menu path and that its bitmap is registered, so regressions in what the checker offers are caught.

Today TraceHandsOverItsCommandAndItsBitmap looks up the addon for kExpected[0].ClassId and asserts that its Commands list is empty. The local is named `other`, which says nothing about what that addon is. Once the checker addon hands over a command, the empty-list assertion is wrong. It should become a precise description of the command instead: exactly one command, named "CheckTerrimDb", with menu path "Сервис\Проверка БД\Мастер проверки", and a Bitmap id that is a key in the addon's Bitmaps. Renaming the local to `checker` makes the intent clear. I'm using ASSERT_EQ on the size so that indexing [0] can't run past an empty vector.

Related fixture work moves AddMap and AddLayer out of the form test and into HostTest, and now reports ErrorText() on failure. That is probably so the checker's own host tests can build maps and layers. It doesn't affect this assertion. The trace half of the test stays as it is.